Hiding the announcer's main window always makes it disappear, even on a desktop with no notification area. There the user has no tray icon to bring it back. When no notification area is available, the window should be minimised instead, so it stays reachable.

Today `hideIfShown` calls `m_window.hide()` whenever the window is not already hidden. That assumes the tray icon (`TNIcon1`) is always visible and can restore the window. Where `QSystemTrayIcon::isSystemTrayAvailable` is false, nothing is left to click, and the window is stranded. My plan is to add an early return for an already-hidden window. After that I ask whether a notification area exists: if it does, I hide as before, and if not, I call `showMinimized()`.

I ask each time `hideIfShown` runs rather than once at construction, because a tray can appear or vanish while the program runs. I store the check as a callable, `m_notificationAreaAvailable`, defaulting to `isSystemTrayAvailable`, so tests do not depend on the machine's desktop. That needs a member and a setter, `setNotificationAreaCheck`, in the header. The existing test fixture should force the check to true so its hide expectations hold. A test should pin down both outcomes: with a tray, the window is hidden; without one, it is minimised and not hidden.